In the merge tool, pasting from the clipboard fails silently when there is nothing usable to paste. The same happens when the copied text uses bare line feeds or lacks a final line break. Exporting before any merge writes an empty CSV. The user should always get usable rows or a plain message saying what to do.

Button4Click pastes only when the clipboard text is non-empty, and it says nothing either way. PasteMergeText splits lines by looking for '\r' and skipping the one character after it. Text from sources that use only '\n' is therefore lost, and so is a last line with no terminator. If the paste fails or the clipboard is empty, the user gets no feedback. Button3Click opens the save dialog even when sg2 holds nothing, and then writes an empty file. The existing test pins exactly that.

I'll make PasteMergeText normalise CRLF and lone CR to LF, split on LF, drop trailing blank lines, and return how many lines it took. Button4Click can then show an info box when the count is 0. That covers both the empty clipboard and whitespace-only text such as "\r\n \n". That seems better than checking isEmpty in the caller. Button3Click will check GridCsvLines(sg2, 3) before asking for a path, so the user sees an info box and no save dialog. The tests need new paste rows for LF-only text, CR-only text and an unterminated last line, plus a check that no dialog appears on a good paste. The empty-export expectation in the old test has to go.